Each file in the conversion queue is checked for existence by its path and then opened by its path again, so every file is looked up twice. Where the system allows it, one lookup should both test and open the file. Skipping rules and error messages must stay as they are.

Today the worker's loop calls FileExists on each queued input and then ConvertFile, which opens it by path. On POSIX that is two path resolutions per file. An open followed by fstat can answer whether the path is a regular file and also give the size. So I want a static on TInputFile that returns the opened file or null and reports through an out parameter what FileExists would have said. It needs a private constructor taking the full path, the descriptor and the size. ConvertFile gets an optional already-opened file, defaulting to null so that callers using the path still work.

The open has to use O_NONBLOCK so a FIFO cannot hang it. ENOENT and ENOTDIR mean no file. Any other failure, such as permission or running out of descriptors, falls back to FileExists, so a file that cannot be opened still counts as existing and opening it by path reports why. On Windows only the test is done, because a handle held across the progress step would block deleting the file. Tests should check that every existence case agrees with FileExists, including a path below a file. They should also check that a file reached with no descriptors left still exists and that opening it gives the usual message.